Several skinned window procedures each answer AC_QUERYSKINNED and AC_QUERYAPPLICATION with their own copy of the same code: the scroll box, the gauge, the skin provider, and the edit and panel adapters. I want one shared answer to those two queries, so every skinned window replies the same way and the copies cannot drift apart.

Right now TsScrollBox::HandleSkinCommand, TsGauge::WndProc, TsSkinProvider::SkinCommandAnyState, TacEditWnd::AdapterWndProc and TacPanelWnd::AdapterWndProc each have their own switch arms. For AC_QUERYSKINNED they set both LParam and Result to 1. For AC_QUERYAPPLICATION they put the Application pointer in Result. The bodies are identical, but not every one exits the same way. Most return void. SkinCommandAnyState returns true. In the panel adapter the two arms sit after the AC_SKINLOADED/AC_SKINREFRESH handling rather than first. I will add one helper next to AskSkinCommand and SkinCommandAnswered. It switches on SkinCommandOf(message.WParam), fills in the message the same way the arms do now, and returns whether it handled the message. Returning a bool lets each caller keep its own exit: a plain return, or return true in SkinCommandAnyState.

The helper takes vcl::TMessage and uses vcl::Application, so it works outside the class scopes where the bare name resolved. It needs a declaration in the header with a comment. Each caller runs the check before its own switch. In the panel adapter this moves the queries ahead of the other cases, but the command values are distinct, so no other case is affected. The panel still checks !Destroyed before any of this. A test should pin down several things: AC_QUERYSKINNED leaves LParam and Result at 1, AC_QUERYAPPLICATION returns the Application pointer, any other command returns false with the message untouched, and SkinCommandAnyState still reports true for both queries.